The helper that turns a "description|patterns|..." picture filter into Qt file-dialog name filters has a generic name that does not say it belongs to the picture dialog. Now that more UI code pulls in that dialog's header, the name should say what it is for. Its behaviour must not change.

Right now NameFiltersOf splits the filter on '|' and walks it two parts at a time. For each description/patterns pair it builds one Qt name filter, turning the ';'-separated patterns into space-separated ones, so "*.*" becomes "*". TOpenPictureDialog::Configure passes FFilter through it before it calls setNameFilters. The Edit Movie Link dialog is about to own a TOpenPictureDialog, and its new test includes the picture dialog header next to many others. A bare name like NameFiltersOf reads as a general Qt utility, says nothing about the picture format, and could easily collide with something else in the namespace.

I'll rename it to something tied to pictures rather than make it a private static of the dialog class. As a free function, the unit test can keep calling it directly. Only the name changes: the declaration, the definition, the call in Configure and the test. The test's expected output stays exactly as it is, so it still checks that behaviour is unchanged. I still need to search the project for any other callers of the old name.